Packet definitions in scripts can only protect data with BCC, a one-byte XOR over a range. Real devices often expect other checks. Modbus RTU needs a CRC-16, and other protocols use a simple sum, CRC-8, CCITT or CRC-32. Today a script author has to work these bytes out by hand and type them in as constants. Packets should be able to name these checksums over a byte range "(a:b)", written the same way as BCC, and have the right number of bytes filled in. A strict mode should still reject them as extensions of the language.

Today CompileData counts the quoted text and the fields, allocates `nQuoted - nTexts + nFields` bytes, and then lets StoreField write one byte per field. BCC is the only computed field. ParseBcc reads "(a:b)" after the three-letter name with ReadBccBound and checks `a < b < nPos`. It then XORs that range into the single byte at nPos. Every other field is either a number, a quoted text or nothing. The packet length assumes each field outside a quoted text takes at most one byte, so a two- or four-byte CRC has nowhere to go.

The change has two parts. First, the length has to be known before allocation. I add ChecksumExtraBytes, which walks the comment-stripped field text the same way the store loop does and adds `nWidth - 1` for each checksum field. That means computing `data` and `fieldText` earlier in CompileData instead of after the allocation. Second, StoreField needs a branch that spots a checksum field, checks that its width fits in what is left, computes it into `pData + nPos`, and advances i by the width. The catalogue of names, widths and the algorithms themselves (FindChecksumName, ChecksumKind, ComputeChecksum) belongs in its own checksum unit, which I include here. The range parsing moves out of ParseBcc into ReadChecksumRange, which takes the name length. BCC and the new kinds then share the same blank handling, the ignored tail after ")", and the bound test `0 <= a < b < nPos`. I keep ParseBcc rather than folding BCC into the table. Its one-byte XOR path already works, and changing it would only add risk.

A field must not be taken for a checksum when it is really something else. FindChecksumField refuses any field that contains a quoted text, so "CRC16(0:1)" inside quotes stays a string. It also refuses any field with a hex suffix, so "CRC16(0:1)h" or "CCITT(0:1) high" stays the number the plain language already makes of it. Names must match as whole words, so "CRC160" is not CRC16. Whether the name match ignores case and requires a word boundary is decided in FindChecksumName, and I still need to check that against the tests I want. In strict mode ChecksumExtraBytes calls RefuseExtension. That reports at the current line and returns -1, and CompileData then returns 0 before allocating anything.

Positions count the bytes of earlier checksums, because i advances by the full width. A later checksum can therefore cover an earlier CRC's bytes. A CRC16 taken over its own preceding CRC gives 0 in the tests' expectation, which is a useful sanity check. The bound `b < nPos` already stops a checksum from covering its own output bytes. In ParseChecksum I also check `nPos >= 0` and `nPos + nWidth <= nLength` as a guard. StoreField checks `nLeft` first and returns kPacketFormat, which keeps the overflow message consistent with other fields. A malformed range returns the new kChecksumError message.

Other places need changes too. The header gains the ChecksumKind forward declaration, the ParseChecksum and ChecksumExtraBytes declarations, and RefuseExtension together with m_bStrict, which the "$Timeout" work also uses. The messages file needs kChecksumError and StrictRefusal. The new checksum source file must be added to the build.

The tests should pin the standard check values over "123456789" for each kind and the byte order of the multi-byte results. They should cover a real Modbus request ending "C4 0B", and mixed case with blanks and a trailing comment. They should also cover later checksums covering earlier ones, the quoted and hex-suffixed fields that must stay plain, near-miss names being rejected, ranges that run past nPos, widths that overflow, and refusal under strict mode.